Tests that check a page or metrics text for several fragments repeat a separate contains check per fragment, each dumping the whole body on failure. We want one assertion per page that checks many fragments at once and, when it fails, names exactly which fragments were missing, or present when they should not be.

Today the shared test helper header offers isValidUtf8, contains and occurrences, and the tests build each check as EXPECT_TRUE(contains(body, part)) << body. That means several near-identical lines per page, and the body is easy to forget to stream, as in the start page check that has no message at all. A failure names its fragment only through the check's own source text, which gtest echoes, once per separate check. I'll declare containsAll and containsNone here, taking the text and an initializer_list of strings and returning testing::AssertionResult. That type lets EXPECT_TRUE print the reason by itself, which a plain bool cannot. The header therefore has to include gtest and initializer_list.

In the source file, both helpers go through one static function that takes a wanted flag. It collects every part whose contains result differs from what is wanted, not only the first one. It then reports "missing:" or "present:", followed by those parts and the text. An empty list of parts passes. Callers in the history and metrics tests then switch to the new helpers. A test should check that a failure message lists only the offending parts.